lexomat-wrd has no way to give a learner the bundled starter course. Someone who wants it copies the course's tom_*.wrd files by hand. That can overwrite their own dictionaries, repeat words they already have, or push their folder past the 100 dictionaries Lexomat lists.

I want a `starter [--from DIR] FOLDER` command. It should add only the course words the folder lacks, change nothing already there, and refuse whole rather than half-write. By default it should find the installed course.

Separately, import, create and starter must refuse while Lexomat is running. Lexomat writes its current dictionary back when it closes, so anything added meanwhile is lost.

The tool now knows export, import, create and check, and the help text lists only those four. Nothing in it puts the starter course into a learner's folder. Nothing stops a writing command while Lexomat is open, even though Lexomat writes its current dictionary back when it closes. A running Lexomat holds a SingleInstanceLock under SingleInstanceLock::ProgramName. The lock now tries a list of places and takes the first that works, so the tool can probably ask the same lock whether Lexomat is running. If it finds Lexomat running, import, create and starter stop with a "Lexomat is running" error. Export and check only read, so they go on.

For starter, the key rule is that a word the learner already has is never added again. The match has to ignore case, because a learner's "A0" is the course's "a0". A word counts as present whichever dictionary holds it. If any dictionary in the folder cannot be read, the command cannot know what it hides. It must then refuse with "cannot be read" and "nothing was added" rather than guess.

New words go into new dictionaries only, and existing files stay byte for byte. Each new dictionary is named tom_N with the lowest free number. A number already used by another name, such as lesson1, counts as taken. A course dictionary's few leftover words should not become a tiny dictionary of their own. In my tests, 6 leftovers of the second list join the third list's 30, making 36 words. A final 3 words join the 64 before them, making 67. When the folder has no dictionaries at all, the course files should be copied as built.

Everything is checked before anything is written, so a refusal leaves the folder untouched. There are four refusals. The folder would go past Lexomat's limit of 100 (99 existing plus two new is refused). A dictionary cannot be read. The folder cannot be written. The --from folder is missing, which reports "no such folder". Each refusal ends with "nothing was added" and exit status 1.

Without --from, the tool has to find the installed course relative to its own binary, under INSTALL_DATADIR/lexomat/dict beside INSTALL_BINDIR. If no course is found, it must say so, mention "--from DIR", and not create the target folder. Argument handling accepts --from before or after FOLDER. It rejects a missing folder, two folders, or a dangling --from with "starter needs [--from DIR] FOLDER", exit 2, and writes nothing.

Tests should pin the exact summary text: the count added, "in N new dictionaries" (singular for one), one line per file, and the "left out" line. A second run should report that the folder already holds every word and change nothing. The real course should copy identically.

Permission cases only mean something when run as a normal user, because root can read and write anything. Those tests use the Unprivileged helpers, and I copy the binary to where that account can run it. The same tests check that import refuses with "nothing was imported" when one dictionary is read-only and another unreadable, and that the read-only file gains no write bit. The lock test holds the real lock and checks that the three writing commands fail while export and check still succeed. Once the lock is released, a plain import succeeds.